Keeping a short start-up thread off the main thread's processor is only a best-effort hint, but its helper reports whether the thread was moved. That result means little, and nothing useful can be done with it. The helper should simply try and report nothing.

Today `KeepOffProcessor` reads the thread's affinity. It returns false if that read fails, or if `CPU_ISSET` says the processor is not in the set, which covers -1 and out-of-range values. Otherwise it clears the bit and returns whether `sched_setaffinity` succeeded. On other platforms it returns false. The bool claims to say "whether the thread was moved". Really it only says whether a mask was accepted. A caller can only ignore a refusal, since the thread just stays where the scheduler put it. So I am making the function void, and the header comment and declaration must match. Every call site that reads the result still needs a look.

Without a result, the `CPU_ISSET` guard buys little. `CPU_CLR` does nothing for a processor outside the set's range, -1 included, so an unchanged mask just gets set again, at the cost of one extra system call. An empty set, from a single allowed processor, is refused by the kernel, as a sandbox may refuse the call itself. A failed `sched_getaffinity` still returns early. A test should check that the processor is no longer in the thread's affinity when others remain, and that the affinity is unchanged for -1 or when only that processor is allowed.